The returns ledger sets aside entries that the standard coder on the other side reads without complaint. A file URL spelled "FILE:///…", "file:/…" or "file://LocalHost/…" is rejected today. So is a detectedAt beyond what our clock can count, such as distantFuture or distantPast, or a huge exponent like 1e300. Every such entry should load with the right path and a sensible date, and it should not be logged as bad or rewritten. A URL naming another machine, or one with no path at all, must still be refused.

Today pathFromFileURL takes only two exact prefixes, "file:///" and "file://localhost/", then percent-decodes the rest into a path. Anything else throws JsonDecodeError. instantFromReferenceDateSeconds throws "detectedAt is out of range" when the value is not finite or its magnitude exceeds 8.0e9 seconds. Both throws surface while the ledger is read. The new test's premise is that the ledger probably sets such an entry aside and logs under "returns", when it should simply load it.

The cause is a mismatch with the standard coder that also writes and reads this JSON. It accepts the scheme in any case, the single-slash form "file:/p", an empty authority, and "localhost" in any case. It also holds dates far outside our range: distantFuture is year 4001. Our clock counts nanoseconds in 64 bits, about 292 years either side of 1970, so widening the range is not an option.

For the URL, I match "file:" case-insensitively. If "//" follows, I take the authority up to the next slash. It may be empty or "localhost" in any case; any other host is another machine's file and is refused, and an authority with no following slash is refused too. After that the remainder must start with '/'. For dates, I keep rejecting NaN and infinities, but I clamp everything else to ±8.0e9 instead of throwing. An extreme date then lands at the nearest instant the clock can count and keeps its place in the newest-first order, which is what matters for the ledger. I prefer clamping to rejecting because rejection loses a whole return over a field we only use for ordering.

Some edge cases need care. "file://server/share/a.pdf" and bare "file://localhost" must still throw, so I add both to the bad list in the round-trip test. Lower-case percent escapes such as "%c3%a9" should decode to the same UTF-8 bytes. hexValue probably already accepts lower case, but it needs a look. The value 1e300 and the distant past must clamp to exactly 978307200 ± 8000000000 seconds with no fraction left over.

The ledger test runs one case per spelling and date. Each case writes a one-entry array and checks five things: the decoded path and instant, a null sessionID, and that the file's bytes are untouched and nothing is logged under "returns". That pins down "loaded, not set aside" rather than just "did not crash". The cases are capital scheme, single slash, mixed-case host with lower-case escape, distantFuture, distantPast and a large exponent.